When a recognition ends and the host starts a new RECOGNIZE on the same channel, detector notifications from the old recognition can still be queued for the engine thread. Today they are processed as if they belonged to the new one. A late no-input or stop-complete can end the new recognition early, and stale speech, DTMF or start-of-input can feed it input it never heard. Their statistics can also overwrite the new recognition's input stats. Each recognition should only ever be affected by what the detector reported for that recognition. Anything left over from an earlier one should be dropped and logged at debug level.

Right now the detector callbacks (OnNoInput, OnStopComplete, OnStartOfInput, OnSpeechInput, OnDtmfInput) run off the engine thread. They post an event to the channel, and the event is processed later. No-input and stop-complete go through SignalEvent. Start-of-input, speech and DTMF get their own event classes. None of these events records which recognition it came from. So once an event is queued, nothing can tell whether the RECOGNIZE it belonged to is still the current one. That gap is the cause. The detector can report for recognition N after the engine thread has already moved on to N+1. ProcessEvent or the input handlers then act on it. For no-input and stop-complete that means ending the wrong recognition. Where stats are given, SetInputStats copies the stale stats into m_Details.

The fix is to stamp every detector event with the detector's recognition number. I read it with mpf_sdi_callback_recognition_get(detector) at the moment the callback fires, which is on the detector's side and so reflects the recognition that produced the notification. Then on the engine thread I compare that number with m_DetectorRecognition, the recognition started by the latest RECOGNIZE. Both the comparison and m_DetectorRecognition live on the engine thread, so no extra locking is needed for that field.

I could filter in the callbacks instead. But the callbacks cannot know what the engine thread will have started by the time the event is processed, so the check has to happen at processing time. To avoid repeating the logging, I put one helper, IsCurrentInput, on Channel. It returns true on a match; otherwise it logs "Skip Detector Event of Earlier Recognition" at debug level with the number and channel id, and returns false. In ProcessEvent the check applies only to TASK_MSG_NOINPUT and TASK_MSG_STOP_COMPLETE. Open and close requests come from the host, not the detector, so they keep the default recognition of 0 and must not be filtered. The check also has to come before SetInputStats, so that stale stats are not applied. The speech, DTMF and start-of-input events do the same check in their Process methods. A dropped speech event still frees its chunk in the destructor, so nothing leaks.

Alongside this, ChannelEvent gains an optional recognition argument defaulting to 0. The other three event classes take it as a required argument. OnNoInput and OnStopComplete now build their ChannelEvent directly rather than going through SignalEvent, so they can pass the number. I still need to check where m_DetectorRecognition is assigned when a RECOGNIZE starts the detector. It must be set on the engine thread before any event of the new recognition can be processed. Otherwise the first, genuine events would be dropped.

The test harness should pin this down. Back-to-back recognitions on one channel must each end on their own results, with no early end caused by a leftover no-input or stop-complete. No stray input should carry over, which the harness already guards by waiting for the input queue to empty. The harness's token-window bookkeeping is being tightened in the same pass, so that check-and-open is atomic and runs from the recognition's start time.